Before the window is laid out, an image control can hand the plots a QImage with no pixels. The volume–time plot, its run clock and the flow–volume plot still try to paint on it and produce Qt warnings. On such an image they should draw nothing and stay quiet. The volume–time step counter must still advance, so later drawing stays in step with the record.

Today DrawVolumeTimeStep checks the row and then acts on vtStep_. At step 1 it calls DrawFrame, and for steps 2 through record_layout::kVtSamples it calls DrawSegment. It then increments vtStep_. ShowRunClock builds a PlotFrame straight away. None of this asks whether the canvas is null, so painting on an empty QImage is probably what sends the warnings to the message handler. I could return early from DrawVolumeTimeStep. That would skip ++vtStep_, though, and leave the plot out of step with the replay. So I wrap only the drawing calls in a !canvas.isNull() guard and keep the increment outside it, next to the existing case of a step past the last sample. checkRow stays first, so a bad row is still checked on an empty canvas.

ShowRunClock has no counter, so an early return there is enough. DrawFlowVolumePlot in the other file needs the same guard before it builds its PlotFrame. The test should install a message handler that counts messages. It then runs RedrawVolumeTimeCurve with the five-sample record, plus ShowRunClock and DrawFlowVolumePlot, all on a default QImage. It should expect vtStep() to reach 6, the image to stay null, and zero messages.